A download started through the update library has no size bound today. A server that announces a huge file, or keeps sending past the length it announced, can fill the disk before the MD5 check ever gets a chance to reject the file. Callers need a way to give a download a maximum size. When the file is larger than that limit, or larger than the server's own announced length, the download should stop early and end with its own distinct error, not a generic failure. The library's lifecycle documentation should also say when libcurl is actually started and what happens if it cannot start.

At present KVU_Download takes two reserved ints that callers pass as 0, and the request's write callback appends every body chunk to the temporary file with no cap. Only the MD5 comparison at the end guards the destination, and by then the bytes are already on disk. I will repurpose the first reserved slot as maxBytes, since every existing caller passes 0 there and 0 can keep meaning "no limit". The public signature keeps its shape, and CUpdateDownloader forwards a maximum size it is given.

Neither check is enough alone. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length above the limit before any body arrives, but it cannot catch a server that lies or sends no length. So OnData also counts the bytes written. It returns 0 once the running total would exceed maxBytes, or would exceed the announced length when that length is known (announced >= 0). It sets a flag before returning so Finish can tell this cut-off apart from a disk write error: both surface as CURLE_WRITE_ERROR, which today maps to KV_UPDATE_FILE_ERROR. Finish reports a new KV_UPDATE_TOO_LARGE code, 0x30006, when the flag is set or when curl reports CURLE_FILESIZE_EXCEEDED. The partial file is still dropped as before. The byte counter must be reset in Start, because a request may be started again.

Tests should cover several cases. A download exactly at the limit must succeed, since the comparison is strictly greater-than. An announced length over the limit must fail with TOO_LARGE. A body that runs past its announced length must be cut off, with no file left behind. A real write failure must still be reported as FILE_ERROR.